A crawl run leaves no trace of its own beyond the CSV. An interrupted or incomplete run cannot be continued later, and a finished run cannot be compared with the one before it. Runs should keep a record of themselves so that a later run can pick one up with --resume and a complete run can report what changed since the last complete one. The run's outcome has to say what became of that record.

Today RunOutcome reports failed pages, rows written and the prefectures not read in full, but nothing about a record. The worker thread and the command-line caller now need to hand back how the record went. That means whether one was kept at all, whether it continued an earlier run, or why a fresh one could not be started, in which case the run goes on without it. It also means any errno from a failed line write, how many rows were written from the earlier record, and whether a later --resume can take the run on. I am adding a RecordOutcome inside RunOutcome, plus the ComparisonOutcome from CompareRun, so the report code can read everything from the one struct it already gets.

The subtle case is a complete run written through a part file. Its record must not become the baseline for the next comparison until the part has actually replaced the output, or the baseline would point at rows that never landed. So the thread does not promote the record itself in that case. It records completeToKeep along with recordsHome and the output identity, and SettleOutput promotes it only after the replace succeeds. A run written in place promotes it right away. Tests should cover three things: a failed replace leaves the old baseline untouched, a fresh-record problem still lets the run proceed, and continuable is reported only for runs the record actually holds.